Today the locale setter takes values that no file reader will load back. A locale can be given a code that is not in the locale table, or an empty ISO code or description. The resource saves without complaint and then fails on load. The setter should refuse such values with an argument error, report why, and leave the record as it was. That way a save can only write what a load accepts.

Right now locale_info_set converts the ISO code and description from the session encoding with strio_in. If that succeeds, it stores the code and copies the staged record over info, whatever the code is. It never checks the locale table and never checks for an empty ISO code or description. The readers refuse all three, so the setter and the load disagree. That is the same kind of mismatch being tightened elsewhere, for example chopper vocab rules with an empty category and regexlib entries with no library name.

I'll do the checks after the strio_in conversions and before the copy into info. That way a conversion error still comes back first, and a refusal leaves info untouched. An unknown code is reported with message 144 and the code. An empty ISO code or description is reported with message 1904. Both return TQ_ERR_ARGUMENT, which is -802. I check the converted staging fields, not the raw input strings, so I test exactly what would be stored.

The existing test used 4242 as its "code outside the table, kept" example. It has to switch to a real table code, 39276. The test should then pin down several things. Code 4242 is refused with the text "Locale code 4242 is not in the locale table." An empty ISO code is refused. An empty description is refused. After all three refusals, info still holds code 39276 and ISO "DEDEU". Other callers that pass arbitrary codes probably need a look.